Reading a server list gets very slow on certain documents. The directory walk asks for each `<server ` opening in turn, starting just after the previous one. Every opening searches ahead for its end marker and reads everything up to it. When many openings come before one distant `/>` or `</server>`, the walk rereads most of the document for every record, so the time grows with the square of the document's size. Walking such a list should take time roughly linear in its size. Every record must stay exactly as it is today: the same attributes, tag positions and results.

Today `ExtractTagAttributes` finds `"<" + name + " "` from `start`. It looks for the first `/>` at or after that opening and, failing that, for `</name>`. It then splits the text from the blank after the name up to that marker into tokens. A word containing `=` starts a new token. A word without one joins the current token after a single blank. Each token is stored as the next one begins, with `DecodeAmpersands` applied, so a later token of the same name wins. The directory loop in `GetClosestServersFrom` calls it repeatedly and probably resumes just past each `tagStart`. When openings are dense and the end is far away, every call scans and tokenizes the remaining text again.

What makes reuse possible is that the end marker found from an earlier opening is the first one at or after it. It is therefore also the first one from any later opening that lies before it, whether it was a `/>` or, when no `/>` existed, a `</name>`. A later opening inside the learnt inner text also starts its own inner text on the blank after its name, so its words are exactly the learnt text's words from that point on. A token that begins earlier and continues past that point leaves only `=`-less words in the suffix, and those store nothing. So the attributes of a later opening are exactly the names whose last token in the learnt text starts at or after its inner start.

I'll add a small stateful `TagWalk`. It remembers the document pointer, the name, the opening it learnt from, and the end. It also keeps, for each distinct name, where that name's last token starts and its raw value, sorted by position, plus the position just past the last non-blank character. An opening is covered when it is the same document and name, lies at or after the learnt inner start, and lies before the end. A covered opening needs only a `lower_bound` and one assignment per surviving name. If the position past the last non-blank character is at or before the inner start, there is no word at all, and it returns -2 just as the fresh read does. `tagEnd` is still set first, as it is today. The table holds one entry per distinct name, not one per token, so memory stays bounded by the text.

I considered two alternatives. Caching only the end position would still re-tokenize the suffix for every opening, which stays quadratic. Resuming the walk at `tagEnd` would change which records come out, and the records must not change. So the lookup of the end, the inner-text slice and the tokenizer move into shared helpers, `FindTagEnd`, `Inner` and a `ForEachToken` that also reports each token's offset. Both paths then tokenize identically. Decoding moves into an `Assign` helper, so the walk stores raw values and decodes them only when it copies them out. `ExtractTagAttributes` keeps its behaviour and its end-tag message, and the directory loop switches to a `TagWalk` local to that loop.

The edge cases need care. A name holding `/>` can end inside its own opening text, which gives empty inner text. The `opening >= from_ + 1 + name.size()` bound keeps the learnt opening itself from counting as a later opening, and `opening < end_` excludes openings at or after the marker. A different document or name forces a fresh learn. When no end is found, it still reports and returns -2.

For tests, I want a randomized comparison of whole walks, the walk against fresh reads. The documents should be built from openings, both end markers, blanks, tabs, tokens with and without `=`, `&amp;`, and a bare `<server`. Each record should start with a pre-existing entry so that merge behaviour shows, and the test should compare results, `tagStart`, `tagEnd` and contents. A second test should build a document of roughly ten megabytes of openings before one end, in both forms. It should bound the time, count the records, and check that the first record sees the document's last `a`.